The lossy, duplicating, delaying and reordering network that the zone link tests use is defined privately inside that one test file. Other tests that need the same kind of unreliable network between zones and the transport cannot reuse it and would have to copy it. The simulated network should be shared by any test that needs it. Its behaviour must not change, so that the existing seeded zone link tests keep producing the same runs.

Today `SimulatedNetwork` sits in the anonymous namespace of this test file. It draws from an `mt19937` seeded by the caller. In `post` it drops a datagram with probability `loss`, sends two copies with probability `duplication`, and gives each copy its own delay of 1 to 250 ticks. `deliverDue` stable-sorts the queue by due time, takes every entry due at or before `now`, and hands them to the callback in that order. Because it lives in an anonymous namespace in a .cpp file, no other test can use it.

I am moving the class unchanged into a support header, `support/simulated_network.h`, and including that header here. I am moving it rather than copying it so the lossy behaviour stays in one place. The order of random draws is what makes a seed reproducible: the loss check first, then duplication, then one delay per copy. A copy that drifted from the original would quietly give different runs for the same seed. The header has to stand on its own, so it needs `<random>`, `<algorithm>` and `<vector>`, and it needs whatever header defines `Bytes`. `Bytes` probably comes from the zoneclient headers, and I still need to confirm which one. The class should live in `tallysv::testing` and not in an anonymous namespace, because an anonymous namespace in a header would give every includer its own copy. This file keeps `<random>` because it may still use it directly, and I need to check whether it does.

The test to rely on is that the existing zone link tests still pass with their current seeds, which shows the move kept the behaviour. Any new test that includes the header should build without pulling in this file.